When the front-end runs without --root and its own folder's name is not valid UTF-8, start-up takes the decoded path, which names a different folder, and may make or use data under the wrong name. It should refuse with a clear error that names the real folder.

Right now main calls DataRoot::choose with options.root and QCoreApplication::applicationDirPath(), and then DataRoot::prepare. applicationDirPath() is a QString. If the executable's folder holds bytes that are not UTF-8, such as a Latin-1 é, a lone continuation byte or an overlong slash, the decoded path can name a folder other than the one we run from. So choose and prepare would judge or make the portable layout somewhere else. Only the implicit case needs this. An explicit --root comes in as the user typed it, and its rules are tested on their own.

Before choosing, I'll check the raw bytes of the executable's directory with DataRoot::checkExecutableDir and DataRoot::executableDirBytes. On failure it goes to dialogs.critical with "ERROR!" and returns 1, the same way a prepare failure does, so start-check mode still catches it. I run the check only when options.root is empty. Tests should pin down that the message shows each bad byte escaped, like caf\xe9, while valid accents stay readable, and that a clean parent folder passes.